When I print a protocol and click "Als PDF speichern ..." in the print preview, the save dialog offers the protocol's name in whatever folder the program happened to be started from. That is usually not where the protocols are kept, so every time I have to navigate back to the protocols' folder before saving. The dialog should propose the file beside the protocols, in the protocols' folder from the settings, while keeping the protocol's name with ".pdf". The short text in the note dialog before printing also needs its punctuation fixed ("Möglichkeit, eine …", "(z. B. …)").

Right now the PDF button's handler in TfPreviewForm builds a name from the job's Heading, chops a trailing ".PRO.CSV", and hands QFileDialog::getSaveFileName that bare name plus ".pdf". A bare relative name means the dialog resolves it against the process's working folder, which is why the user lands wherever the program was launched. The preview knows nothing about settings or sessions. It only gets a TProtocolPrint and a parent widget.

The right folder is the one the session's environment already uses for protocol dialogs, Env().DialogDirectory(TFileFolder::Protokolle), converted with FromFileName. I don't want the preview form to reach into sessions itself, because it is a print widget. So I give it a plain folder string through a setter, SetPdfFolder, and it joins the name onto that folder with QDir::filePath. An empty folder keeps the old behaviour, the bare name. PrintWithPreview is the one place that knows the parent window, so it resolves the folder there. Resolving means walking up parentWidget() from the given widget until a TfChildWindow turns up, and then asking its Session(). That makes it work whether the printout was asked from the window itself or from some widget deep inside it. If no child window is found, for example with a null widget or a window outside any session, the result is empty and the dialog falls back as before.

Testing a native save dialog is awkward, so I add an AskPdfFile std::function on the form. When it is set, it is called with the proposed path instead of the dialog. An empty return still means the user cancelled, so SavePdf is skipped. The header needs <functional>, and the source needs QDir plus the session, child-window and QtText headers. PdfFolderFor also gets declared in the header so tests can call it.

While I am in this file I also fix the German in TfPrintInfomation's explanation. That means a comma after "Möglichkeit", "z. B." inside the parentheses, and dropping the redundant "usw.".

The test should set a protocols directory in the environment and open a protocol window. It should then check that PdfFolderFor returns the expected folder from the window and from an inner view, and an empty string for nullptr. Finally it should click the preview's "btSavePdf" button with AskPdfFile capturing the argument, and expect the protocol's name with ".pdf" joined onto that folder, for example "rec.pdf" for the test recording.